When a project has no crossover file and no enclosure file on disk, printing it from the command line still goes ahead and writes a report that has nothing useful in it. The command should instead fail with a clear message naming the file, matching what the project window now does in the same case.

Right now printProjectFile opens the project and hands chosen->pages directly to writeReport and printProject. printProject passes over crossover files and an enclosure file that do not exist, so a project whose referenced files are all missing still gives an output file containing none of the chosen pages. The project window is getting the same guard: it narrows the requested pages with printableProjectPages and shows a message when nothing is left. I want the CLI to behave the same way. I'll call printableProjectPages(project, chosen->pages) once the project is open, return fail("print project: %1 has no crossover or enclosure file to print") when the result is 0, and otherwise pass the narrowed mask to printProject so both paths follow one rule.

The check has to run after project.open, because it reads the way and enclosure paths. A test should confirm that a project without files makes the command fail with that message and leaves no output file.